A settings subscription currently has to end before the settings it listens to are destroyed. At shutdown, objects such as windows may be torn down in any order, so a window that outlives the settings is left with a dangling pointer. Ending such a subscription late should be harmless and do nothing.

Today a Subscription holds a raw Settings* and an id. Its end() erases the matching entry from settings_->listeners_. If the Settings object is already gone, that is a use after destruction. Moving a subscription has the same hazard, because move-assignment calls end() first. I want the subscription to be able to tell whether its listener list still exists. So I move the entries and the id counter into a small Listeners struct. Settings owns it through a shared_ptr, and each subscription keeps only a weak_ptr to it. end() locks the weak_ptr and erases only when the lock succeeds, then resets it. Move-assignment moves the weak_ptr and resets the source. listen() hands out the shared_ptr along with the new id.

A weak_ptr is better than having Settings track its subscriptions and null them out on destruction. It costs no bookkeeping in either direction, and subscriptions do not keep the list alive. written() still copies the entries before calling the listeners and rechecks that each id is still present, so a listener can end itself or another subscription mid-dispatch. That check now reads through listeners_->entries. A test should create a Settings on the heap, subscribe, destroy the Settings, and then call end() on the surviving subscription without crashing.